Documents that reference an XML Schema are recognised today, but the schema contributes no declarations. The XML Schema loader is a stub that returns true and records nothing, so simple types, complex types, groups, attribute groups and global attributes from .xsd files never reach the element model. We want a real XML Schema loader that fills the model from schema documents. The element-type header needs to support this: it must represent named simple types, allow empty complex-type records, and deep-copy content models with nested local elements correctly.

The element-type header declares KTSimpleTypeDef only as a link target: KTElementType holds a pointer to one through GetSimpleTypeLink and SetSimpleTypeLink, but nothing in the header defines it. The model is about to keep simple types in a map of unique_ptr, so the type must be complete here. I am giving it a name, a base name, the final text with "#all" spelled out, the defining simpleType node, and a shared KTDatatypeRef. The constructor moves the datatype in, so I need <utility>. KTComplexTypeDef also needs a default constructor, because the loader probably builds records before it knows their contents. That constructor uses an empty QName, null links and no base record.

The loader needs a few small helpers on KTElementType. HasNoParticles reads better in its conditions than a negated HasParticles. SetDatatypeByName replaces the type's own datatype with a new one of that built-in name, and its implementation uses type id 52. GetDatatypeId reports the datatype's type id, or 53 (kDtUnknown) when there is no datatype.

The real problem is Assign with deep set to true. It copies only the direct ownedChildren_ and re-points a particle only when the particle's child is one of those direct children. In XML Schema, local elements are owned by the nearest non-group type, while the particles that name them sit in nested compositors. So a copy keeps particles and parent links that still point into the source tree, and they dangle once the source goes away. I am rewriting the copy to walk the whole owned tree with an explicit stack, building one map from each source node to its copy. After that I re-point every particle's owner, every particle's child and every non-root parent_ through the map. I chose a stack over recursion so that deep schemas cannot exhaust the call stack. Pointers outside the tree, such as global declarations, are left as they are.

A test should deep-copy a content model whose local element is owned two compositor levels up. It should check that every particle in the copy has the copy as owner and a child inside the copy, that parent links lead to copies, and that the copy survives destroying the source. The header comment on Assign should describe this behaviour.